Splitting a large HTML file spends most of its time in the body scan, which walks every byte looking for tags so it can decide where each section ends. That scan should be noticeably faster on big documents. Its output must stay exactly the same: the same bytes reach each section file, the same tag ends a section, and stopping a run mid-scan behaves as it does now. This matters because splitting large files is the main job of the tool, and users wait on it while the UI is kept alive through the same scan.

Today `HTMLFile::ScanBody` lives in the source file and takes a `TagSink&`, an abstract class with three virtual methods that `SplitRun` inherits privately. For each tag it calls `BeforeTag`, sometimes `EndsSection`, and `StopRequested` unless the tag ends the section, so every tag costs at least two indirect calls the compiler cannot inline. It finds each tag with two `memchr` calls, one for '<' from the current point and one for '>' from that '<'. Whole runs of text and ordinary tags go to the target in one `Write`. A tag that runs past the buffer end, or is too long for `limit`, falls back to `ReadTag`.

The classification shortcut is also weaker than it looks. It compares the second byte, OR-ed with 0x20, against `'/' | 0x20`. But '/' already has that bit set, so every closing tag goes through `ClassifyTag`, including the many `</p>`, `</a>` and `</span>` tags that can never end a section. I want to look at the third byte for closing tags too, and only classify when it is 'b' or 'h'. That matches the opening-tag test and keeps the same results, as long as `ClassifyTag` only returns a kind other than `tkOther` for b… and h… tags. I should confirm that before relying on it.

For the dispatch cost, I make `TagSink` a concept with the same three operations and turn `ScanBody` into a template constrained on it, defined in the header. That way the sink's calls inline into the loop. `SplitRun` then stops deriving from anything. Its three methods become public, non-virtual members, and I mark the class `final`. I keep the concept rather than a plain unconstrained template so that a sink missing a method, or returning something that is not bool-like, fails at the call with a clear message. Any other code that derives from `TagSink` or calls `ScanBody` needs a look, since the old base class disappears.

For the byte search I switch to a tag finder that works on the buffer by offset and returns `m_len` when nothing is found. Because it searches in wider chunks, it may read past `m_len`. So the read buffer gets `TagFinder::kPadding` spare bytes in the constructor, and `Fill` zeroes that many bytes right after the new `m_len` on every fill. That way nothing left over from an earlier fill can look like a '<' or '>'. The same padding also covers reading `tagStart[2]` on a short tag such as `<>` that sits at the very end of the buffer, where the third byte lies beyond `m_len`. The write buffer does not need padding. With offsets instead of pointers, `m_pos` updates become plain assignments of `lt + 1`, `gt + 1` and `p`.

The fallback path keeps its order of effects: write the pending run, read the tag, ask `EndsSection`, and then either return `SectionTag` or write the tag and check `StopRequested`. I only tidy the branch so the tag is written once, after the end check. The limit test `gt - lt + 1 >= limit` and the `memcpy` plus terminating NUL into `tag` stay as they are.

A test should feed the same documents through the scan and compare the outputs byte for byte against known-good results. The documents should include tags straddling a buffer boundary, a tag whose '>' is the last byte read, a tag at least `limit` long, uppercase `<H2>` and `</BODY>`, closing tags of non-section kinds, and an empty `<>` at the buffer end. It should also use a sink that requests a stop after a given tag and check where `m_pos` lands, and it should check that `lastKind` and `length` are right in each end state.